The source is not laid out to one consistent style. Some lines run past the project's column limit, comments that trail member declarations do not line up, and short case labels and empty catch blocks are laid out differently from file to file. Reformat so the whole codebase matches the configured formatter, with no change in behaviour.

In this header, the State struct's string members carry trailing comments whose start columns match each other but sit three columns left of the comment on fieldNames just above them, apparently because they were aligned by hand. The declaration of openSqliteState also sits on one line that is longer than the limit the sibling files are now being wrapped to. The other files show the same kind of drift: long SQL-building string concatenations, long fail() messages and a long ternary all need wrapping. Short constructs the formatter prefers on one line, such as an empty catch body, are currently split over several lines.

I am running the formatter instead of editing lines by hand, so the result stays reproducible and the next formatting check passes. Every edit here is whitespace or a line break. No token changes, and in particular no string literal content changes. So there is nothing to test for behaviour beyond a clean rebuild and the existing suite still passing. A formatting check in CI would stop this drift from coming back.